On the About tab of the preferences window, the dots between the version numbers in lblDotDot do not line up with the major, minor and revision labels beside them. The version should read as one properly spaced number, and it should stay aligned each time the About text is loaded.

Today loadPrefsAboutText sets lblMajorVersion, lblMinorVersion and lblRevisionNum from kVersionMajor, kVersionMinor and kVersionRevision. Nothing adjusts lblDotDot to match what those labels now hold. Different number widths therefore probably leave the dots misplaced. I could compute offsets inline in loadPrefsAboutText. I would rather have a small helper, VersionDots, in prefs/VersionDots.h that takes the dots label and the three number labels and positions the dots in place(). That keeps the geometry out of planetPrefs.

In the header I forward-declare VersionDots and add a raw versionDots_ pointer, defaulting to nullptr, with a comment that the dots' label owns it. That is probably done through Qt parenting, which I still need to confirm in the helper's constructor. I construct it lazily, guarded by the null check, so reloading the About text does not create a second one. I call place() on every load. A test should check that repeated loads keep one instance and that lblDotDot ends up in the right place for different digit counts. I also rewrap the setVisible call in picButtonMouseUpEvent, which is formatting only.